There is no way today to list every step the A0 reader can take, together with what the page and the docs say of each step. Viewers and documentation checks need such a listing, and the A1 dependency graph needs one too. The two automata should describe their steps in one common form, so that a single tool can show or check both. The reader's trace and its notices about dropped characters must stay exactly as they are, and the reader must stay as fast as it is now.

At present the Parser records what a step evaluated in its own small way: an Evaluation struct pairing the condition number with its value, a fixed array of four of them, and a count. The .cpp builds the step table from that. The check that each state line names its state, as kStateNames does, sits in an anonymous namespace in the .cpp, so nothing outside it can use kStateLines. In feed(), z1 and z2 append to the buffers directly. Every other dispatch except kNone first writes `state` and `ch` and then calls act(dispatch, offset).

I want a static table() that returns an AutomatonTable. The dependency graph will get a matching one, built by running rule() under an oracle. For both tables to share one shape, the per-step record has to be shared as well. So I am replacing evaluated_ and evaluations_ with a StepRecord record_. The dependency graph is dropping its action_ for the same type. Evaluation itself is probably moving into automaton.h, because the StepTable code still takes a span of Evaluation. I am also adding kConditions (x1 to x5) and kActions, with a static_assert that kActions equals Action::kZ6. The table code can then size itself without guessing.

The kStateLines array is moving into a0_messages.h as a0::kStateLines. Its size check and its names_last check go into this header, so the table and the parser read the same state lines. A1 gets the same treatment. One option was to keep the array local and copy it into the table code, but two copies could drift apart, and the compile-time check only guards one of them.

I also want feed() simpler, with one call per character and nothing written to members on the hot path. act() therefore takes the character and the current state `at`, is always inlined, and is called for every step, including kNone, which just breaks out of the switch. z1_on and z2_on do the appends on the character held in the register, as feed() did before. Since `ch` and `state` are no longer written before act(), each case that reads them has to get them some other way. z6 sets `ch` itself before calling z6(). dropped() now receives the character and the state as arguments. The line-end cases, and z3 to z5, still need checking for any reads of `ch` or `state` that used to come from feed()'s stores. If any remain, they could now see a stale value. I also need to confirm that StepRecord holds as many evaluations as the old array of four did.

Tests should pin down four things. The trace bytes for a set of sample inputs must be the same as before. Dropped-character notices must still give the same offset, character and state. table() must list every (state, character class) step, with the action and the conditions that step actually evaluated. Finally, the state lines in the table must match kStateNames.